The code that groups a word's adjacent items in the sorted before/after arrays and tallies its self-equal items and distinct replacements exists twice, once in the library merge and once in the library checker. It should exist once, so both always count the same way.

Today `RemoveRepetitions` finds the run of items with the same word and counts them inline. The checker does the same work through `GroupEnd` and `DistinctAfters`, which fill caller-owned vectors and a counter passed by reference. Both count items whose after equals the word as self items, and both keep the other afters in first-seen order with a count for each. They differ in their bounds. The merge stops the run at `before.size()` but reads `after[i]`. The checker caps its end at the smaller of the two sizes. I'll put the logic in one shared function, `AdjustmentsOfWord`, next to `WordCountLine`. It returns a small struct holding the end, the self count, the afters and their counts, so callers don't have to keep scratch vectors alive across calls. The run is bounded by the smaller size, which matches the checker's behaviour.

There is one edge case. If `start` is at or past the shorter length, the returned end equals `start`. `CompleteScan` and `FindRepeatingItemsGroups` loop only up to that smaller length, so they are fine. `RemoveRepetitions` loops to `before.size()`, so I need to check that its two arrays are always the same length. Tests should cover these cases:
- a run with mixed self and other afters
- the order and counts of repeated afters
- a run at the end of the arrays
- arrays of different lengths